The source tree mixes two pointer and reference styles: some files bind `*` and `&` to the type, others to the name, and line wrapping is inconsistent. I want one uniform style across the codebase so diffs stay clean and reviews stop arguing about layout.

The AlsaMixer header binds `*` and `&` to the type, as in `QString* error`, `snd_mixer_t* m_mixer` and the deleted copy constructor taking `const AlsaMixer&`. Other files such as PanelStatusBar and SettingsStore already bind them to the name. Wrapping is uneven too. Some signatures break early, and some expressions start continuation lines with `||` or `+`. The cause is probably that no single formatter setting was applied to all files. The fix is to pick the name-bound form, since much of the code already uses it, and reformat every file the same way. Editing only this header by hand would leave the rest mixed.

The change has to be layout-only. Every declaration should keep its type, constness, `override` and `= delete` exactly as before, and the members `m_mixer` and `m_element` should stay initialised to nullptr. The overridden `open(QString *error)` signatures in VolumeMixer, FakeMixer and AlsaMixer need not be changed together, since they still match whichever side the `*` binds to. A test cannot observe whitespace, so the check is that the tree builds and the existing mixer tests still pass.